Each stored record type decodes itself from a raw simdjson element. It builds its own reader and hands back an optional. Nested records such as lists of history entries or videos therefore each start a fresh reader on their own element. Record decoding should run through one shared reader that walks a given object and fills a record in place. Decode failure should come back as a plain success flag, so nested data is read consistently in one pass.

Today UserHistoryBaseModel::decode takes a simdjson::dom::element, constructs a LocalRecordReader on it, reads "history" into a local record, and returns reader.finish(std::move(record)) as an optional. Every sibling model does the same. Each nested element therefore gets its own reader. Because the headers expose simdjson and optional, every includer pulls in simdjson. I want decode to take the caller's LocalRecordReader, the current LocalRecordReader::Object, and an output record, and to return bool. The body becomes a single readFields call with field("history", record.history). The per-model read/finish style is the obvious alternative, but it cannot share state with the outer reader, so I am dropping it.

The signature change has to land in every model together: Collection, CollectionModel, VideoModel, HistoryBaseModel, HistoryModel and UserHistoryModel. The SavableRecord concept must now require decode(reader, object, out) returning bool. The header includes LocalRecordReader.h and stops including simdjson and optional. Callers of the old decode probably need updating too. Tests should check that a round trip through encode and decode still gives an equal record. They should also check that a missing "history" field or one with the wrong type makes decode return false.